Tdma can only be built against the global Tdm->Ibdb database, because its transactions are tied to it during construction. We want to be able to build a Tdma on any given database, for example a test or secondary one, while the default behaviour stays the same.

Right now the Tdma default constructor binds IbtTmp, IbtNetcita (both ReadCommitted) and IbtRo (ReadOnly) directly to Tdm->Ibdb. It also builds CdsImprimirDia and sets PideSincronizacion to trigger SyncPrincipal().SyncNetcita(). That makes the class depend on the global Tdm being alive, so there is no way to point it at a different db::Database. I'll add a constructor that takes a db::Database& and does exactly what the current one does, only against that database. The default constructor will delegate to it with Tdm->Ibdb. That avoids duplicating the initializer list and keeps existing callers untouched. A setter that switches the database after construction would be worse, because the transactions are built already bound to the database.

The header needs the new declaration. PideSincronizacion still calls the global SyncPrincipal(), so a Tdma on another database will still trigger the main sync. That is worth noting, but I'm leaving it alone. A test should build a Tdma on a separate database and check that the three transactions use it and keep their modes. It should also check that the default constructor still uses Tdm->Ibdb.